Every decoded element takes as much memory as the largest kind of element data, because all kinds share one slot. A few large and rare kinds (cell headers and shared cells, tag values, raster frames, rotations given as full matrices) inflate every line, arc and text in a big model. Text also carries a second raw copy of its string bytes that nothing needs. I want each element to be noticeably smaller while staying an ordinary copyable value, with the same decoded results. The model's memory budget and the per-element heap accounting must stay correct.

Today the element data is a `std::variant` of plain structs held inline. `CellHeader`, `SharedCellDefinition` and `SharedCellInstance` each embed a whole `Cell`. `TagValueElement` embeds a `TagElement`. `RasterFrame` holds sixteen doubles plus an optional pair. `Rotation::Matrix` embeds a `Matrix3` inside a rotation that texts and others carry. `Text` keeps `raw_text` as well as the decoded `text`. A variant is as large as its largest alternative, so these rare kinds set the size of every element, and so of every `Item` held.

I will give these kinds a heap block of their own through a small template wrapper. It holds a `unique_ptr` but has value semantics: copies are deep, and moves just pass the pointer on. A bare `unique_ptr` would make the element data move-only and break every place that copies elements. A `shared_ptr` would alias mutations between copies. The wrapper converts implicitly from `T`, so a decoder can return a `Cell` or `TagElement` where the box is expected. It also converts implicitly to `const T&`, so readers can bind `const el::Cell&` directly. The raster frame's fields move into a separate data struct, and `RasterFrame` becomes the box around it. A rotation's matrix gets its own deep-copying holder inside `Rotation::Matrix`, since no decoder produces one. It reads back through `value()`, which gives zeros when empty, so a rotation stays the size of a quaternion. Anything that read the old `m` member directly still needs a look.

I drop `raw_text` outright. `decode_text` stops filling it, and the heap count for `Text` counts only `text`.

Edge cases. A moved-from box holds nothing, and dereferencing it would be wrong. So `held()` exists, and the `DataHeap` accounting checks it: a held box is charged `sizeof` the boxed type plus the heap of its strings or values, and an empty one is charged zero. Default construction allocates, so a default-built cell or tag costs one allocation. That is acceptable for kinds this rare. Tests that wrote `auto c = ...cell` would now copy the box rather than the cell, and `auto&` would bind the box. I will spell out `el::Cell`, `el::TagElement` or `el::RasterFrameData`, or dereference with `*` or `->` where needed.

Other places change with this. The type-94 decoder builds a `RasterFrameData` and returns it wrapped. `Mapper::raster` takes the data struct, and its caller has to unwrap the box. The heap visitor gains an overload for `RasterFrame`. The model budget is a separate matter: it charges per item, and limits on deep or wide trees were reasoned against the old item size. I keep charging the pre-boxing size as a named constant of 464 bytes. A `static_assert` checks that `sizeof(Item)` never exceeds it, so a later growth in any kind fails the build instead of silently outrunning the budget.

Tests should pin down that decoded cells, tags and raster frames read back with unchanged values through the new access paths. They should also check that copying an element gives an independent deep copy, that a rotation matrix round-trips through `value()`, and that the heap count includes the boxed size while a moved-from box counts as zero.